The serial device writes an info line for every read ("SerialDevice: onRead data size …"). A serial line that delivers one byte at a time produces thousands of these lines per second and floods the log. At present an operator can only silence them by turning off other info output too. Operators should be able to turn off just this per-read line with a logging filter rule and keep every other info line, such as the one for opening an endpoint.

Today the per-read message goes out in the same category as the rest of SerialDevice's info output, so a filter rule cannot separate it from the rest. I plan to give it a logging category of its own, "quarnel.serial.reads". Like Qt's other categories it stays on by default, so nothing changes for anyone who sets no rule. An operator who sets "quarnel.serial.reads.info=false" then loses only the read lines. A Qt logging category is the natural lever here, because it is what operators already use through QLoggingCategory filter rules. A custom verbosity setting or rate limiting in the device would be more machinery, and it would drop information that some users want.

Writing the line without a QDebug stream means I can no longer rely on the default qDebug quoting. The line must still show the endpoint quoted as before, "endpoint \"/dev/ttyUSB7\"", so that the existing test keeps matching. I can precompute the quoted endpoint once in the constructor. The test should run the same open-and-read sequence under three rule sets: no rules, the reads category switched off, and an unrelated category ("quarnel.pipeline.datapoints.info=false") switched off. In each case the byte must still reach ingress. The read line should appear once, zero times and once respectively, and the "opening endpoint" line should appear once every time. Afterwards the test must clear the filter rules so that later tests are not affected.